This source file no longer matches the project's current formatting rules. Several lines run past the column limit, so running the formatter rewraps them and produces noisy whitespace-only changes in unrelated work. The file should be brought in line with the formatter output, along with the sibling video-settings sources that have the same problem. Nothing about behaviour or the help and description text users see should change.

Some lines in this file are longer than the formatter now allows. One is the `hdcpModeHelp` definition, which puts the first string literal on the same line as the declaration. Others are the `setDescription` calls for `DpForcedMode` and `DpForcedLinkRate`, which keep the `->setDescription(...)` chain on one long line. The formatter's answer is to move the initializer onto its own indented line, or to break before the member call or after the opening parenthesis. I am applying exactly what the formatter produces rather than my own hand layout, so the next format run leaves the file alone.

The other video-settings files get the same mechanical pass. That covers the help tables, the enum comment alignment and the constructor initializer list. Even odd results, such as a string split into a very short "matches " piece, are kept as the formatter leaves them, to avoid fighting the tool.

The main risk is changing user-visible text by accident. Adjacent string literals concatenate, so splitting or re-indenting them keeps the resulting descriptions byte-for-byte identical, as long as no space at a literal boundary is lost. I am deliberately not fixing the existing misspellings ("encription", "encript", "powrering"). That would change the descriptions users see and belongs in a separate change.

To check the result, the help and description strings should still compare equal to their old values. A second formatter run should also report no further changes.